Importing a CSV price list reads the whole file into memory and parses every row before anything is done with them. A large file, or a file that is not CSV at all, such as a binary with no line ends, is held whole in memory. I want the CSV text parsed as its bytes arrive, with only the current row held. A row past a fixed length limit should be refused with a clear error saying the file is not a CSV of PLU records. Quoting, line ends, the byte order mark and the existing error messages must work as they do today.

Today `parse_csv` takes the whole text as one string_view. It strips a leading UTF-8 byte order mark and then runs a small state machine over it: field_start, unquoted, quoted and after_quote. It collects every row into a `CsvParse`. On a stray character after a closing quote, or a quoted value left open at the end, it clears the rows and returns a `CsvError` with the row number, the field index and a message. The loop looks one byte ahead in two places: inside a quoted value, to see whether a quote is doubled, and after a CR, to swallow a following LF. That lookahead is what ties the parser to having the whole text at once.

To parse in pieces, I move the state into an object that is fed bytes in chunks of any size. Each lookahead becomes a piece of remembered state. A quote inside a quoted value moves to a new quote_in_quoted state. The next byte then either adds one quote and returns to quoted, or falls through as after_quote and is handled like any other byte. A CR sets an `after_cr_` flag, so an LF that arrives first in the next chunk is dropped. The byte order mark needs the same care: the first bytes are buffered in `start_` while they could still be the start of a BOM. They are released once they can no longer be one, or at `finish()`. Completed rows go into a queue that `next_row()` drains. When the queue is empty it is cleared, so memory stays at roughly one row plus what one chunk completed.

I keep `parse_csv` and write it as a thin wrapper: feed the whole text, finish, and drain the rows. On error it clears the rows and returns the error, as it does now. Existing callers and tests then keep their behaviour, and the old and new paths cannot drift apart. The two error messages stay word for word. `fail` records only the first error, and once an error is set, feeding stops, so no row comes after it.

Row length is counted per row in `row_bytes_` and reset in `end_row`. The count includes separators and the byte that ends the row, but not an LF swallowed after a CR. A row fails when the count goes past `longest_row` (1 << 16). The failure names the limit and says the file is not a CSV of PLU records. That is what keeps a file with no line ends from growing one field without bound.

Several edge cases need care. Input can end while in quote_in_quoted: the quote was a closing one, so `finish` treats it like the old after_quote and ends the row. Only the quoted state is an unclosed value. Empty input gives no rows. Input shorter than a BOM that matches its prefix is still released by `finish`. A BOM split across feeds must be stripped, and a partial match followed by other bytes must be kept whole.

The import command probably has to switch from reading the whole file to feeding this reader chunk by chunk. Other PLU file readers are moving to line-at-a-time reading too, and those call sites still need a look. Tests should check that feeding any text one byte at a time gives the same rows and errors as `parse_csv`. They should also cover a BOM split across feeds, a CR and LF split across feeds, a doubled quote split across feeds, a row exactly at the limit and one byte over it, and that no rows are returned after an error.